The nearest-site sweep behind the distance maps runs entirely on one thread. It packs the sites, sweeps down the rows, sweeps back up, and unpacks the result, all serially, even when passes are allowed several threads. On wide rasters this one step becomes a bottleneck while the other cores sit idle. It should use a second thread when one is available and the grid is wide enough to benefit. The results must stay bit-for-bit the same as the plain sweep, and it must still work on one thread or when the system refuses to start another.

Today swept_nearest makes four serial passes over the grid. It fills `at` with each site's row and column, packed in one word, getting them from `k / C` and `k % C`. It then runs the down sweep, where each cell settles against the three cells above and the one before it, and the up sweep, where each cell settles against the three below and the one after. Finally it converts the packed values back into pixel indices. The packing and unpacking are independent per cell, so I can hand them to in_slices: by rows for packing, which also drops the divisions, and in fixed chunks for unpacking. Since every cell gets written, `at` no longer needs NONE as its initial fill.

The sweeps are the hard part. Every cell depends on its left neighbour and on the row before, so splitting by rows does not work. Splitting by columns does, if the two halves are pipelined. In the down sweep, the left half's last cell, h-1, reads cell h of the row above, and the right half's first cell, h, reads h-1 of its own row. Everything else in each half reads only its own half. So I split at `h = C/2`. The left thread sweeps columns 0 to h-2, then waits until the right thread has finished cell h of the previous row, then does h-1 and publishes that the row is done. The right thread waits for the whole left row, does h, publishes, and then does the rest of the row. The up sweep is the mirror image: the right thread does h+1 onwards first, waits for the left's h-1 of the row below, does h, and publishes. The left thread waits for that, does h-1, publishes, and then finishes. Each half therefore works on one row while the other half finishes the previous one. A small Rows counter, with release stores and acquire loads, carries the progress, and the waiting spins with yield because each wait is short.

To make this work I have to rewrite the two sweep loops as `down_the_rows(i, a, b)` and `up_the_rows(i, a, b)` over a column range. The edge cells then need exact guards. The first column is handled specially only when `a == 0`, and the last only when `b == C` and the loop has reached C-1. The first row of the down sweep starts at `max(a, 1)`, and the last row of the up sweep starts at `min(b, C-1) - 1`. When the ranges are 0 to C, the single-thread fallback must do exactly what the old loops did.

For threads I can't reuse in_tasks or side_by_side, because the two halves block on each other. If the two functions could end up running one after the other, the first would wait forever. So I'll add in_lockstep. It starts a dedicated std::thread for the second function, and that thread's passes stay on it alone. If there are fewer than two pass threads, or starting the thread throws system_error, it returns false without running either function, and the caller then sweeps the whole grid itself.

The split is only worth it when each half-row is long enough to pay for the handoffs. I'll use it from 256 columns up, and only with at least two rows. Below that, or when in_lockstep declines, the plain loops run. With C of at least 256, the `C == 1` branches never come into play in the halves.

The test should compare against plain_swept on grids 256 to 555 columns wide, with 2 to 31 rows, including the two-row minimum and grids with almost no sites. It should run once with two pass threads and once with one, so that both the lockstep path and the fallback are checked against the same reference.